The tests for cc2530ctl leave important behaviour unchecked. A backup is only compared with what the tool reads back, so a wrong parameter table could agree with itself. A save whose writes vanish at the restart is never checked to be reported as a failure. The end of the wait after a restart is never reached. Bad `--gap-ms` values, unknown or missing subcommands, and the `ports` subcommand go untested. The restart tests are also slow. I want tests that check the actual values and messages, so that these faults would show up.

Today backupThenRestoreOntoAnotherModule reads the backup file and checks that a read of module B gives the same parameters. Both sides come from the tool's own parameter handling, so a wrong entry would pass. I want a fixed expectation of the simulated module's first state, written out once and shared with the GUI tests. The backup and the read of B are compared against it, and a check that nothing stored differs between A and B backs it up. While I'm in that helper area I'll fix the comment on `changeState`. The channel mask bytes 00000200 are channel 17, not 25, and a later failure message depends on that value.

lateModuleIsRestored currently restores a full backup onto a changed module and counts 30 writes. That mostly tests volume, and it misses whether a slow module still gets the clear-network frame. A small profile with node type, channel, short address and UART timeout keeps the delayed-reply point. The expected summary becomes "4 written and verified". Because channel is a network parameter, I can also require exactly one clear-network frame in what B received.

saveWaitsForTheRestart runs with a 500 ms restart and delays up to 1500 ms, which makes the suite slow. I'll drop the restart to 300 ms, the delay to 400 ms, and the hang-up to 300 ms. The check that the wait lasted at least delay plus restart minus 150 ms still holds, so the timing logic is still pinned. The larger gap is the module that forgets unsaved writes when it restarts. I'm adding a "before" column: a plain set without `--save` on a module told to forget writes at restart, then the save run. If the earlier set wrote channel 21 and the save run asks for 20, the module shows 17 after the restart, and the tool must say "channel: FAILED: wanted 20, module shows 17". The trickier case is a value the earlier set already wrote, shortAddress 0005. The save run finds nothing to write, the restart loses the value, and the module shows 0009. The tool must report that too and exit 1 rather than 0.

The wait after save-and-restart has a 10 s limit in the tool, too long to drive through the command line. So restartWaitEnds uses ModuleClient directly with a 300 ms limit. One row sends the save frame to a module with a 5 s restart, and another sends nothing, so the module keeps answering. Both must fail with NoAnswer, and the two messages must be told apart: no answer again within 300 ms of the restart, or the module went on answering for 300 ms.

For argument checking I'm adding rows to wrongArgumentsAndTroubleAreNamed. `--gap-ms` of 0, 10001 or "5ms" on set and restore gives "expected 1 to 10000 milliseconds". remote rejects -1 with its own 0 to 3600000 range. The table also covers `ports` given an argument, a misspelt subcommand, and no subcommand at all. Every usage error with no fault set and exit 1 must leave B's received bytes empty, so nothing reaches the module before the arguments are checked.

Last, portsAreListed compares `ports` against QSerialPortInfo::availablePorts in both forms. Text output needs five non-empty tab-separated columns per line, and "no serial ports found" goes to stderr only when the list is empty. JSON entries must carry exactly description, manufacturer, port, serialNumber and usbId, in system order. This test passes on machines without ports as well.